Every time an offscreen context is created, the EGL surfaceless display is looked up and initialised again, and every time the context is destroyed the display is terminated. Terminating unloads the driver, so the next create pays the full driver load cost again. Code that creates and destroys offscreen contexts repeatedly, such as a resize or a sequence of short render jobs, keeps doing this needless work. The display should stay initialised for the life of the process and be reused by later contexts.

Right now createOffscreenContext calls destroyOffscreenContext first. That call tears down the context and surface, then calls eglTerminate and resets the whole offscreen struct, display included, to the EGL_NO_* values. After that, create calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and eglInitialize from scratch. So each create and destroy cycle unloads the driver and loads it again, and that is where the cost comes from.

My plan is to keep the display in offscreen.display. Create only looks it up and initialises it while offscreen.display is still EGL_NO_DISPLAY, and it stores the handle only after eglInitialize succeeds. A failed attempt therefore leaves the field empty and the next call tries again. Destroy still unbinds the current context, destroys the context and surface when they exist, and resets those two fields, but it no longer terminates the display. Another option is a separate init/shutdown pair that callers must use, but that would change the API when lazy caching inside create is enough.

Edge cases. The failure paths inside create, such as eglBindAPI or chooseConfig failing, call destroy and now keep the display, which is what I want. Destroy still calls eglMakeCurrent on offscreen.display even when no display was ever set up, so I need to check how it guards that case. Nothing calls eglTerminate at process exit any more. I should check whether any other caller depends on destroy releasing the display.

A test should create a context, destroy it, and create again. The second create must succeed and must reuse the same EGLDisplay handle. A create with width or height below 1 must still return nullptr.